When a query's conjunction has equality children on plain attributes, evaluating it looks up each attribute's value index twice. It looks once to compute the sort hint that orders the children, and again when the leading equalities are intersected. Each lookup goes through the attribute table by path and returns a shared pointer, so every such equality pays that cost twice per query. I want each equality's index found once per conjunction and reused. Results and the order in which children are evaluated must not change.

Today `evaluate_and` builds a vector of pairs. Each pair holds a sort key and a pointer to the child. The key's first part is `priority(child.kind)` and its second is `order_hint`. For a plain `kEq`, `order_hint` calls `value_index(table, path)` to get `equal_size_hint`. It returns `UINT64_MAX` for dotted paths, and 0 for anything else or when there is no index. After the stable sort, `leading_equalities` walks the leading plain equalities. For each one it calls `value_index(table, path)` again, and a null index means the conjunction is empty. So every plain equality is looked up twice, and the second lookup gives nothing new.

The fix is to keep the index from the first lookup with the child. I'll replace the pair with a small struct, `OrderedChild`, holding the key, the child pointer and a raw `ValueIndex*`. `order_entry` replaces `order_hint` and fills in all three fields. Then `leading_equalities` reads `order[taken].index` and no longer needs the `table` parameter. The comparator sorts on `.key`, and the loop in `evaluate_and` uses `.child` instead of `.second`.

A raw pointer is fine here rather than keeping the `shared_ptr`. The table's read lock is held for the whole query, so the index can't be swapped or freed while the conjunction runs. That is my reading of the locking, and I'll state the assumption in the struct's comment. If that reading were wrong, the old code would already have trouble holding pointers across the evaluation. Still, it needs a look: `value_index` must not create the index lazily in a way that releases ownership once the returned `shared_ptr` dies. If the table owns the index, `.get()` stays valid. If `value_index` builds a temporary, I must keep the `shared_ptr` in the struct instead. Storing the `shared_ptr` would be the cautious choice, at the cost of a refcount bump per child. I prefer the raw pointer if ownership checks out.

The edge cases must behave as before. Dotted paths still get `UINT64_MAX` and no index, and `leading_equalities` still stops at them because it re-checks kind and the dot, not only index nullness. This check matters, because a non-equality child also has a null index. Treating a null index alone as "no object has the attribute" would wrongly empty the result for a `kNe` or range child. A plain equality with no index still gets key 0, sorts first among equalities, and empties the result, as before. Since the sort is stable on the same keys, the evaluation order is unchanged.

Nothing else in the file should read `Ordered` by `.first` or `.second`. I'll search for other uses of `order_hint` or the pair layout before removing them.

For tests, the existing conjunction tests should pass unchanged. I'd make sure some cover these cases: an equality on an attribute no object has, mixed with other children; an equality on a dotted path before and after plain ones; several plain equalities of different posting sizes; and equalities mixed with `kNe`/`kNot`. Each result should match the plain set intersection, and empty where an attribute is missing.